Several test, benchmark and fuzz-seed sources no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Template headers are written as `template<typename ...>` instead of `template <typename ...>`. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise during review. These sources should be brought into line with the configured style so the formatter leaves them unchanged. The change must be purely cosmetic, with no difference in what any test checks.

The card map build test currently passes its expected listing to `EXPECT_EQ(cardMapLines(...), QStringList({...}))` with the `QStringList` opened on its own line and the strings indented by a fixed amount. The `sectors` list is split over two lines even though it fits on one. In the state-image test, two entries in the `cases` table are long single lines that overrun the column limit, while their neighbours are short. None of this is wrong behaviourally, but it is not what clang-format with the project's configuration produces. So every formatter run rewrites these spots, and the same is true of the other test helpers, the benchmark and the seed generator.

These files simply do not match what the formatter produces under the current configuration. The evidence points one way. Lines get joined whenever the joined form fits, some overlong brace initializers get broken one element per line, and `template<typename Work>` gains a space. Together these suggest the current style has a fairly wide column limit and `SpaceAfterTemplateKeyword` turned on.

I could hand-tune these spots to look nicer, for example keeping the expected `QStringList` at a shallow indent. But anything I write by hand that the formatter would undo just brings the churn back. So I run clang-format with the checked-in configuration and accept its output, even where it looks a little odd. The main case is the deep indentation of the expected strings, which the formatter aligns under the opening of `QStringList({` after the first argument. The only goal is that a later format pass is a no-op.

Some spots need care because reformatting near them could in principle change meaning, and I check each one. The `"  Блок данных был записан на диск -      Да"` literal carries significant internal spaces, and the formatter does not touch string contents. The `Case` aggregates in `cases` keep the same members in the same order, just spread over more lines. Braced lists such as `files[]` and `alike` keep every element. The trailing comma after the last expected string stays, which is what makes clang-format lay the list out one entry per line. Adjacent string literals are not split or merged, so no concatenation changes.

The same pass covers the companion files: the shared sample-registration helper and `sensorsReading` signature, the DbFolder tests, the fuzz seed writer's `cardSeeds`, `databaseFile` and range-for over seed groups, and the benchmark's `yearFile` and `ChartTime::add`. They all get the same treatment so the whole tree is consistent in one go. Other sources may drift in the same way, so I run the formatter across the project rather than file by file and look over whatever else it touches.

No new test is needed. The existing tests pin down the behaviour: the card map node texts, the header sectors `{1, 4, 5}`, `headerPosition()` of `5 * 512`, the image cases, and the folder listings. They must still build and pass unchanged after reformatting. The check that matters for this task is that a second run of clang-format over the result produces no further edits. The fuzz seed generator should also still emit the same seeds, since only layout changes.